Pressing スタート checks the drill's sound files by opening each one and closing it again. That cuts off a sound still playing, such as the last chime of the previous drill. Checking the sound files should leave whatever is playing alone and still report files that cannot be used.

Today MediaFeedback::problemWith checks a .wav by calling the player's Open and then Close. Open in the stream output calls Close first, which stops the open sound. So the check itself is what cuts off the chime. The output already keeps what it decoded of each file, keyed by path and checked against the file's identity, and Open resumes from that kept start. A preparing step that runs the same decode-or-resume logic, without touching m_open, therefore gives the later Open the same benefit and the same failure reasons. I am adding Prepare to the SoundOutput interface beside Open. I am not adding a "peek" flag to Open, because keeping the two separate makes it explicit that the open sound is never touched.

In the stream output I will move the kept-or-decode logic into a shared helper. Open and Prepare will both use it, and Prepare simply drops the source it gets. A file replaced on disk is still decoded anew, and what was kept of it goes. MediaPlayer gains Prepare, which wraps the reason the same way Open does. While I am in that code, the player makes its stream output directly instead of loading the device module. Any other SoundOutput implementations, such as test doubles, probably need Prepare too. The sound-out test program gains a check step that runs CheckFiles on the three sounds. A test should pin down two things: a chime started before the check keeps playing through it, and an unusable file is still reported.